Stepping back and forth through the moves in the side panel is slower than it should be. Every step redraws the whole move list, because the cached image of the rows is thrown away whenever the shown move changes. Stepping should reuse the cached rows and only move the mark under the shown move, so browsing a game stays quick.

Right now PanelRender keeps the move rows in ListImage and rebuilds it when any part of its key changes: tokens, first row, image size, device pixel ratio, ply count, WidthKey, or ListShown. Because ListShown is part of the key, every step through the game rebuilds the image, even though only the mark under the shown move differs. The mark is probably drawn inside DrawRows, which is why the shown move had to be in the key.

I will take ListShown out of the key and its member out of the class. A new UnderlineShownMove(canvas, textHeight) will draw the mark straight onto the canvas after the cached image, using the stored ListTokens, ListTop and RowStep. It takes textHeight from the list font so the line sits just under the text rather than at the row boundary. DrawRows must then stop drawing the underline itself, which I still need to check, or the old mark stays baked into the image. FirstRow keeps the shown move's row in view, so a step that scrolls the list changes first and still rebuilds. The start position, where no move is shown yet, needs checking so that nothing is drawn. A test should pin down that stepping through moves leaves the cached image alone while the mark still follows the shown move.